The keyed table can only add a new record as a default value that the caller then fills in. It also hashes the key again even when the caller already holds the hash. Callers need a look-up-or-add that builds the new record once, straight from what they have, and reuses the known hash.

Today findOrAdd makes room for one more record and probes for the key. If the key is new, it emplaces a default-constructed T at the end of items_ and hands back a pointer, and the caller overwrites it. For records like layer entries that means building a default and then assigning a full one. The caller also often has the hash already, from hashOf or a prefetch, and findOrAdd computes it again. I will add findOrMake(key, h, make). It calls room(items_.size() + 1) first, then probe(key, h). A set mark means the existing record comes back with false. Otherwise the record is emplaced from make(), fill(i, h, items_.size()) runs, and the new record comes back with true. make() is called only on a miss. The slot is probed after room(), so growth cannot move it.

The hash must be the same one the table itself uses. Otherwise a lookup for the key would probe the wrong place. The test should interleave findOrMake with put, findOrAdd and removals, passing Table::hashOf(k). It should check that the "made" flag matches whether a plain list holds the key, and that a new record holds exactly what make() returned. It should run with the default hash and again with ShortTextHash.